The RTSP client's failures stand apart from the project's other errors. RTSPError has its own text() for the status-line form and its own isUnrecoverable() for "retrying cannot help". Other failures, the probe's for example, expose their user-facing text and retry advice under different names. Callers that only want to show a message or decide whether to retry therefore need to know which error type they caught. RTSPError should speak the shared error vocabulary: the same user text and the same retry answer as every other error, under the common names. Its tests should check it through those names.

Today RTSPError derives straight from std::exception. It builds its text form ("unexpectedStatus(401, \"Unauthorized\")", "connectionFailed(...)", "timedOut") in a member text(), and it caches that text as a std::string so what() can return it. It answers isUnrecoverable() as true for 401, 403 and 404 and for invalidCharacters, and false for everything else. The probe errors are moved from description() to userText() as well, so the RTSP client is not the odd one out. Moving RTSPError under the common Error base gives callers one way to read the message and one way to read the retry advice.

The base needs the text and the retry advice when it is constructed. So I turn text() and isUnrecoverable() into static helpers, textOf and retryOf, that take the kind and status, and for textOf the detail, as arguments. The constructor can then hand their results to Error before the members are set. The mapping stays exactly as it is: 401/403/404 and invalidCharacters become Retry::pointless, and everything else becomes Retry::worthRetrying. The cached m_what and the what() override go away, since the base presumably supplies what() from the same text. That needs a look in Base/Error.h, because the probe tests still compare what() with the user text. The header comment also notes that the client adds the method, URL path and CSeq of the failing request as context. I need to make sure that context does not leak into userText(), or the exact-string expectations here would break.

In this test file every text() becomes userText(), and every EXPECT_TRUE(isUnrecoverable()) becomes EXPECT_FALSE(isRetryable()). The strings stay identical, which is the point: "timedOut" for the late-answer case, the 401 text after the retry, "connectionFailed(The remote host closed the connection)" for the peer hanging up, and the "connectionFailed(" prefix when nothing listens. The invalid-characters case must still be non-retryable and must still reach no connection at all. The GStreamer 401 test gets the same switch. Callers that still call text() or isUnrecoverable() will no longer compile and each needs converting. CameraSource's handling of the Lumora 404 reads kind() and status(), which stay.

Separately, the scripted loopback server now lives under support/, so the include changes to support/ScriptedRTSPServer.h. The probe tests go the same way and use its public requests and connections members directly. Their call sites need adjusting, and hadAuthorization becomes a call.